The application's small windows, meaning the tool windows and the About box, behave badly next to the main window. They carry no window identifier, so their position is never remembered: each time the program starts they come back at their default place, even if the user moved them. They are also not tied to the main window, so they can open behind it or far away from it. They should act like ordinary desktop dialogs: stay above the main window, appear centred over it, and reopen where the user last put it. Their size should keep following their contents.

Today SaveWindowPlaces and LoadWindowPlaces work only through the MUI window identifier. Every window whose MuiWindowId is 0 is skipped in both directions. Only identified windows get a group from WindowKey(id) and have their geometry stored. The tool windows and the About box have no identifier, so nothing is written for them and nothing is restored. AdoptWindow sets the Qt parent of each window to the application object. It never relates the dialogs to the main window, so the desktop treats them as independent top-level windows.

For persistence, the dialogs need a stable key that does not depend on an identifier. I could assign identifiers to every tool window, but that means touching each place that creates one, and any new dialog would silently miss out. The window title is already there and already names the window for the user, so I build the key from MUIA_Window_Title, prefixed with "Dialog_". QSettings treats '/' as a group separator, and titles contain spaces and punctuation such as "Insert Link...". So I replace every character that is not a letter or digit with '_'. A missing or empty title gives an empty key, and that window is skipped as before. Two dialogs with the same title would share one entry. That is acceptable, since the user could not tell them apart anyway.

I store only the place, x and y, through MuiWindowGetPlace. A dialog's size follows its contents, so restoring an old size could cut off or pad a layout that has changed since. If getting the place fails, control falls through to the existing id == 0 skip. On load I read both values with toInt and an ok flag, and apply them only if both parse and each lies strictly between -65536 and 65536. A corrupt or hand-edited entry then cannot throw the dialog to an absurd position.

For stacking, I add a pass that finds the window for which MuiWindowIsMain is true. It makes every other non-main window transient for it through MuiWindowSetTransientFor, so the desktop keeps the dialogs above the main window and centres them over it. If there is no main window, the pass does nothing. It runs after the windows are adopted in ApplicationNew and again after each OM_ADDMEMBER. Running it again is cheap, and it also covers a main window that arrives after its dialogs. On OM_REMMEMBER I clear the removed window's transient parent along with its Qt parent, so a detached window is not left tied to the main one. What happens to the dialogs when the main window itself is removed still needs a look.

One interaction to check is order. A transient window centres itself over its parent, while a stored place should win. LoadWindowPlaces probably runs after the windows are linked, so the restored place is applied last. I will confirm that in the startup path.

A test should pin down several things. A titled dialog's place round-trips through save and load. Its size is not stored. A title with spaces, dots and slashes turns into a single flat key of letters, digits and underscores. A window with no title is ignored. Out-of-range or non-numeric stored values leave the window where it is. After construction, and after adding a window, every non-main window is transient for the main window, and the main window is not transient for itself. Removing a window clears its transient parent.